The board simulator has no way to act as a board that drops what it receives for a while: it can only go fully silent. Tests need a temporary "deaf" mode, set by a command with a duration, that discards every incoming byte for that long. It should be acknowledged on standard output and listed in the usage text.

Today the simulator's usage text lists `silent [MS]` and `resume` as ways to disturb the link, alongside `send HEX...` for writing raw bytes on the line. Both only stop the board answering. Nothing models the opposite fault, where the line delivers nothing to the board for a period. In `BoardSim::onLineBytes` every byte read from the master fd goes into `m_rx`. In `command`, `silent` sets `m_silent` and `m_silentUntil`. I want a separate `deaf MS` command that sets `m_deafUntil = nowMs() + MS` and prints `DEAF ms`, following the `SILENT` acknowledgement style. `onLineBytes` then still reads from the fd, so the pty doesn't back up, but only appends when `m_deafUntil < 0 || nowMs() >= m_deafUntil`.

That means `m_deafUntil` has to start negative, probably -1 like `m_silentUntil`, so the default is "not deaf". Because it expires on its own, no resume is needed. The command needs a duration and ignores a bare `deaf`. The usage lines need the new command and the DEAF acknowledgement. A test should check that bytes arriving inside the window never produce `OUT` lines and that reception comes back afterwards.